Two tests in the mobile finder suite, EyesStayOnTheEyesOrFollowTheFaceBox and EyeCentresAndRollCloseToDlibs, each carry their own copy of the same work. That work loads every packaged photo, rotates it by -10, 0 and 10 degrees, runs our finder and dlib, matches faces, and measures eye error and roll. The copies can drift apart without anyone noticing, and adding a third check means a third copy. I want that gathering done once and shared by both tests. Each test keeps its current thresholds, counts and failure messages, and a failed pose query still stops the test.

Both tests run the same nested loop today. For each name in kPackagedPhotos the loop loads the photo and, for each tilt in -10, 0 and 10, rotates it about its centre with getRotationMatrix2D and warpAffine using replicated borders. It then calls f.find, walks dlibFaces of the rotated image, and skips any face where matchOf returns a negative index. For a matched face it asserts that VuzaDozuru_SDK_GetObject3DPose returns 0 and divides the left and right eye distances from dlib's points by r.eyes(). The two tests differ only in what they do with those numbers. The first expects each face's worse eye error below 0.5 and its roll error below 25 degrees, and counts faces with both eyes within 0.25. The second collects all eye errors and counts rolls within 3 degrees.

I plan to move the loop into a helper in the anonymous namespace next to matchOf. The helper fills a vector with one record per matched face. Each record holds dlib's face, both normalised eye errors and our roll, so the tests can compare against dlib.roll. The other option is a callback into the loop, which I decide against. A plain vector is simpler to read, and it lets each test compute matched as the vector's size rather than keeping its own counter. Pitch and yaw are never used by either test, so they stay local to the helper.

The first test now tags every EXPECT inside the loop with the photo name, tilt and dlib box. Once the checks move out of the loop those values are gone, so the record keeps a preformatted description. I build it with an ostringstream, streaming name, " tilted ", tilt, ": " and r.box, which gives the same text the messages have now. That needs the <sstream> include. Streaming r.box already works through gtest's message stream, so a plain ostream should accept it too, but I'll confirm the box type's operator<< is reachable there.

Fatal failures need care. ASSERT_EQ inside a void helper only returns from the helper, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pose query would let the test carry on with a partial list. With the wrapper, the test stops just as it does now when the assert fires inside the loop. The records pushed before the failure are thrown away with the vector, which is fine.

Ordering changes slightly. The first test's EXPECTs now run after all the finder calls rather than face by face. The set of checks, their thresholds and their messages stay the same, so a failing run reports the same lines. The EXPECT_GE on matched of at least 40 and the 0.9 ratio for near faces stay in place. So does the second test's ASSERT_GE on matched and whatever it computes later from errors and rollOk. The second test still pushes left then right for each face, so the order of errors is unchanged.

No new test is needed, because this is a restructuring of test code. What I check is that both tests pass as before and report the same matched counts, since any slip in the helper would show up there. I also want to see that a forced pose failure still aborts the enclosing test through ASSERT_NO_FATAL_FAILURE and does not leave it to assert on a short list.